In the showcase benchmarks, when QUiLoader fails to load the description, the UiLoader anchor reports the error but then keeps going and dereferences a null window. It needs to stop cleanly with the skip message instead of crashing. Both anchor benchmarks, direct Qt and UiLoader, should also time exactly the same make–show–paint–clear cycle, so that their numbers stay comparable.

Right now BM_ShowcaseDirectQt and BM_ShowcaseUiLoader each hold their own copy of one loop. Each resets the peak resident count, makes a window, shows it, lets it appear, then pauses timing to reset the window and clear away before resuming, and reports the peak at the end. The UiLoader copy checks for a null window and calls SkipWithError. It does not leave the loop, so the next line calls show() on a null pointer. The direct Qt copy has no check at all. The two copies can also drift apart over time, and that would quietly make the anchors measure different things.

I'll move the loop into a single template, timeAnchor, that takes the state and a callable returning the unique_ptr<QWidget>. The null check goes inside it, with a break straight after SkipWithError, so the same guard covers both anchors. The two benchmarks become thin wrappers: direct Qt passes a lambda that calls makeDirectly(form), and UiLoader passes one that calls loadWithUiLoader(ui). The description and form stay outside the lambda, so building them is still not timed. I prefer a template parameter to std::function because it keeps the call inside the timed region free of type-erasure overhead. After a break, reportPeak still runs, which seems harmless. A test should make the loader return null and check that the benchmark is marked skipped with the message rather than crashing.